The uninstall tests, like the other test files, build their simulated headsets and adb rules by hand. They copy a JSON object, insert keys one at a time, and spell out "prefix"/"responses" rule objects inline. That boilerplate hides what each case is actually about and differs from file to file. The test setup should read declaratively and share one idiom with the install and hostile tests, with the behaviour under test unchanged.

In answers_data, the "refused by older firmware" row copies `policy` into a mutable `olderPolicy` and inserts "oldShell" before using it. In answers, the device is built by looping over `headset` and inserting each key into `installedPico()`. A `QJsonArray` of rules is then filled only when `answer` is non-empty, with a literal object holding "prefix" (the question) and "responses". The other test files repeat the same patterns. So I'm adding a free `with(object, changes)` that returns a copy with the changes merged in, and a `Bench::startingWith(args, responses)` next to `Bench::rule` that builds the prefix rule. Both tests can then use them.

Here, `with(policy, oldShell)` replaces the copy-and-insert. It probably relies on an `oldShell` object, {"oldShell": true}, defined earlier in answers_data; I still need to confirm that exists. The device becomes a const `with(installedPico(), headset)`. The rules become a ternary: an empty array when there is no answer, otherwise a single `startingWith(question, {answer})`. That keeps the old behaviour of installing no rule at all. `Bench::simulated` only adds "rules" when the array is non-empty, so the resulting scenario JSON should match the old one exactly. The existing rows, including the hang case that shortens the adb timeout, still have to pass unchanged. That is what shows the rewrite kept its meaning.